The SQLite backend keeps its own private rule for turning a table file name such as "PRS_MAIN.adt" into the engine's table name, while the connection layer holds the same rule separately. Two copies can drift apart, and then a table is created under one name and looked up under another. I want a single definition of this mapping in the low-level naming helpers that every backend and the connection layer share, with unchanged results.

Right now the backend's private static TableName checks whether the name is longer than 4 characters and its last four, lowercased, equal ".adt". If so it cuts them off, and then it lowercases everything. CreateTable, AddColumn, CreateIndex and IndexStatements all go through it. TableNameOf, declared in the connection header and defined in a connection source file, lowercases first and then tests ends_with(".adt") under the same length bound. The two give the same answer for every input, including a bare ".adt" (length 4, kept as is), mixed-case suffixes like ".ADT", and names such as "#rechte.adt". But nothing keeps them that way.

I won't make the backend include the connection header. That header itself includes backend.h and pg_backend.h, so a backend reaching up into it would turn the layering upside down. Instead I'm moving TableNameOf, with its comment, into the names module next to QuoteIdentifier and SplitFieldList. I'm dropping its definition from the connection source and its declaration from the connection header. The header then includes db/names.h, so its existing callers still see the function. The backend deletes TableName and calls TableNameOf at all four sites. I still need to check that this file includes names.h directly, and that no other file relied on the old declaration's location in a way the new include doesn't cover.

A test should pin the mapping itself. "PRS_MAIN.adt" gives "prs_main", "#rechte.adt" gives "#rechte", "X.ADT" gives "x", ".adt" stays ".adt", and a name without the suffix is only lowercased. A backend-level check that a table created as "Foo.adt" is found by IndexStatements under "FOO" would confirm that the call sites agree.